The submit handler of the score board mixes HTTP handling with two pieces of pure logic: reading the JSON body into a trimmed name and replay bytes, and turning a verifier's verdict into a one-line refusal reason. Because both live inside the server file, they can only be exercised by standing up requests. I want them to be usable and testable without the server. Each refusal message must stay word for word what clients see today, and the handler must still answer 400 with the same reasons.

Today `submit` parses `request.body` with nlohmann's non-throwing parse. It refuses a body that is not an object, a missing or non-string `name` or `replay`, a name that `checkName` rejects, and a replay that fails `decodeBase64` or decodes to nothing. Each of these is its own `refuse(response, 400, ...)` call. Next to the handler, a file-local `verdictRefusal` maps a `ReplayVerdict` to text. Status 0 gives the empty string, status 3 gives the recorded-versus-computed score message, and every other status is described by its `ReplayProblem`. None of this needs httplib, but all of it sits in the server file.

I move both into the file that already holds `checkName`, `decodeBase64` and `sha256`. The body reader takes the body string and fills `name` and `replay` through out-parameters. It returns "" or the reason, which matches the convention `checkName` already uses, so the handler collapses to one call followed by `refuse(response, 400, unread)`. I could return a struct or an optional pair instead, but keeping the string-reason shape keeps the header uniform. The header forward-declares `ReplayVerdict` instead of including the replay header. The implementation file does include "game/replay.h" for `ReplayProblem` and `kRulesVersion`, and it needs nlohmann/json. The build has to link that library wherever this file is compiled. I should check whether the server file still needs its own include of the replay header.

Tests should pin each message exactly. They should cover: malformed JSON and a JSON array, a missing name and a numeric name, a missing replay, a name `checkName` rejects, invalid base64, and valid base64 that decodes to empty bytes. They should also confirm the trimmed name comes back. For verdicts, they should check status 0, the status 3 text with both numbers, each named problem, and the fallback "the file is damaged".